The play proxy currently forwards a request or opens a CONNECT tunnel to any port the client names, once the host passes judgement. That lets a stream request reach mail, shell, IRC, file-sharing and similar services and talk to them in their own protocol. Requests aimed at those other-protocol ports should be turned away with 403 Forbidden and logged, using the same list of ports browsers refuse. Ordinary stream ports such as 80, 443, 1935 and 8080 must keep working.

Today `serve` parses the head with `read_proxy_request` and answers 400 if that fails. Otherwise it goes straight to `state->judge(request->host, request->port)`, and only the host is weighed there (`judge_stream_host` ignores its port argument). So a CONNECT to `origin.test:25` or a GET to `origin.test:22` is judged like any other request. I want a plain port check that needs no host resolution and no judging: a fixed table of the Fetch standard's bad ports, with 0 and 554 among them. Browsers already refuse these for this reason, and 554 is RTSP, which goes to the relay and never to this proxy. A linear scan over a small constexpr array is enough. I will expose `stream_port_allowed` in the header so it can be tested directly.

The check goes right after the 400 branch and before `judge`, so refused requests never reach the judge. They get "403 Forbidden" and a `[ssrf]` log line with the port and target. Because the check sits in `serve`, it covers both tunnels and plain requests. The test should assert the function's answers for a sample of mail, shell and IRC ports and for common stream ports, including 1935 and 25461. It should also check that a real CONNECT to :25 and a GET to :22 come back 403 while `judged` stays at 0.